The Text command (button and menu entry 15, "Text" under Gestalten) does nothing in the picture editor: its command row has no handler. It should open the text dialog on the current picture and, when the user confirms, put the lettered picture back as a single undoable change. Cancelling must leave the picture untouched.

Today the rows for rotation, flipping, cropping and warping each point at a member of TBildModulForm, but BitBtnNew15Click's row carries nullptr, so nothing runs. The other picture commands go through RunPictureCommand, which probably hands a lambda the current picture and a result picture and commits the result as one undo step when the lambda returns true. I use that same path rather than editing the working copy directly, so undo and refresh behave like the other commands. Inside the lambda I fetch the form with TextForm(), assign the picture into its ViewLEADImage, and run it through Dialogs.Exec. An answer of 1 means confirmed: I copy ViewLEADImage into the result. On any other answer I return false.

In both cases I free the form's bitmap afterwards, so the form keeps no second copy of a possibly large picture between uses. I also have to declare the handler in the header, mention text (15) in its comment, and put &F::BitBtnNew15Click into the command table. The text form's memo needs Enter for new lines, so the dialog probably uses an Esc-only frame. A test should check that with Esc only, Enter reaches the edit and does not press OK, while Esc still cancels with result 2.